Across the codebase, pointer and reference declarations are written with the `*` or `&` attached to the variable name, as in `etp_module_handle *h` or `const Bytes &req`. The project wants the symbol attached to the type instead, as in `etp_module_handle* h`. The transmitter tests, the transmitter implementation, the public header and the bench helpers should all follow the new style. Behaviour must not change. One consistent style makes diffs smaller and keeps the formatter from fighting over spacing. It also makes the C API declarations read the same as the C++ test code that calls them.

The transmitter test file puts the pointer or reference symbol next to the name throughout. This covers `const Bytes &req = q.requests.at(0)` in the speed-index test and `for (const Row &row : rows)` in the FIR-limit test. It also covers every lambda in `LaneCommandCatalogue`, each of which takes an `etp_module_handle *h` and forwards it to one of the `etp_tx_*` calls. Both placements mean the same in C and C++. The problem is only style. The rest of the project is moving to type-attached pointers, so these lines would be the odd ones out.

I am changing only spacing. Every lambda body stays exactly the same, as do the expected byte vectors, the `Answer::with_status(12)` and `Answer::with_status(19)` entries and their expected results, and the `EXPECT_EQ` checks on `le32(req, 4)`, `req[9]` and `req[10]`. The layout of the long test-pattern byte list stays as it is. One-line entries such as "reset" and "enable" stay one-line, now with `etp_module_handle* h` inside the lambda. I need to make sure every line still fits the column limit after the move. A pointer shift does not change a line's length, so wrapping should not move.

I could hand-edit only this file, or I could flip the formatter's pointer-alignment setting and reformat. The second way is better, because the same switch has to reach the header typedefs and the transmitter sources. In the header these include `etp_reg_read_fn`, the `callbacks` and `user_info` fields of `etp_module_handle`, and the `etp_mbmain_*` prototypes. In the transmitter sources they include `fir_ok`, `prepare_setup` and the `etp_tx_setup*` signatures. It also has to reach the bench helper `bring_up_lane` and the bring-up test. Doing it by configuration means new code stays consistent without anyone remembering the rule. The formatter config file itself probably needs the alignment option set to left, and that still needs a look.

Some edge cases need care. In a declaration such as `const char* const etp_err_msg[21]`, the second `const` must stay where it is, because moving it would change the meaning. If any line declares several pointers at once, left alignment is misleading there. I should check that no such line exists, or split it first. The header is plain C and is included from C files, so only spacing may change there, and the `__attribute__((format(printf, 1, 2)))` on `etp_printf` must stay intact. Lambda capture forms such as `[&](etp_module_handle* h)` look similar to reference declarations, but the `&` in the capture list is not a declarator and should be left alone.

Nothing else should need editing beyond the reformatted sources and the formatter setting. No API names, constants or message layouts change. The `{4, 9, 3, 0, 1, 0, 0, 0}`-style request bytes that the catalogue checks are whitespace-independent, so they need no update.

Since behaviour should not change, I am not adding any new test. The proof is that the existing suites still pass unchanged. That means `TxTest` for the speed rows, the FIR absolute-sum rule up to 100, and the lane command catalogue, plus `BringUpTest` for its command sequence and lock outcomes. A formatter check in dry-run mode should also report no remaining differences, so the style holds from now on.